Panoramas that are wider or taller than 65535 pixels come out broken when saved as TIFF. The image width and height tags are always written as 16-bit SHORT values, so any dimension above that limit loses its high bits. Readers then see the wrong size and cannot make sense of the strip that follows. Very wide stitched panoramas are exactly the use case here, so the exported file has to report its real dimensions and open correctly in standard TIFF readers such as libtiff. Sizes up to 65535 should keep the output they have today.

The TIFF writer in EcrireTiffFlux builds a fixed table of 15 directory entries. Tags 256 and 257, width and height, are hard-coded with type SHORT and count 1. Their value goes into the entry's value field. A SHORT holds at most 65535, so a width of 65536 or 70000 gets truncated once a reader interprets it as 16 bits. The strip data and byte count, tag 279 as LONG, are still correct, so the file looks consistent but describes the wrong image. The fix is to choose the field type per dimension: SHORT when the value fits in 16 bits and LONG above that, which the TIFF spec allows for these two tags.

I could write both tags as LONG every time, and that would be simpler. But it would change the bytes of every existing output and break the octet-by-octet test for ordinary sizes. Choosing per value keeps small images byte-identical. Width and height are decided separately, so a 65536×1 image gets LONG/SHORT and a 1×70000 image gets SHORT/LONG. The boundary has to be strict: 65535 itself stays SHORT.

In the byte-level test, the Cas struct needs expected types for the width and height tags, defaulting to 3, so the old cases stay unchanged. The new cases are 65535×1 and 1×65535 at the boundary, plus 65536×1 (type 4 for width) and 1×70000 (type 4 for height). The test that reads files back through libtiff should also get 70000×4 and 4×70000. That proves a real reader recovers the right dimensions and pixels, not just that our own expected bytes match.